When the front end starts one of the clustering engines in a terminal chosen by default, that is x-terminal-emulator or xterm, the window has no useful title. On a busy desktop it cannot be told apart from other terminals or from another engine. The terminal window should be titled with the name of the program it runs, such as "cure" or "varnek". A terminal command the user gives through CLUSTERING_TERMINAL should still be used exactly as written.

Right now terminalPrefix splits CLUSTERING_TERMINAL on blanks and returns those words when there are any. Otherwise it looks for x-terminal-emulator on the path it is given and returns that name followed by "-e", and if it is not there it returns "xterm" and "-e". startProgram puts the found program after this prefix. Nothing in the default case names the window, so the terminal shows whatever title it picks for itself.

I'll give terminalPrefix a title parameter and put "-T", title before "-e" in both default branches. xterm accepts -T, and on Debian the x-terminal-emulator alternatives are probably expected to accept it too. The user's own CLUSTERING_TERMINAL words stay untouched. I don't know which terminal they name or whether it understands -T, and whoever sets that variable can add a title flag themselves. startProgram passes program->filename().string(), the resolved program's file name, rather than bareName. That way the title matches what is actually run, which may differ if the lookup finds another name for it. Passing the title in, rather than building it inside terminalPrefix from the environment, keeps the function pure and easy to test.

Every call to terminalPrefix needs the extra argument. The existing tests get updated. The fallback test should check the exact vectors, "xterm", "-T", "cure", "-e" with CLUSTERING_TERMINAL unset or blank, and the x-terminal-emulator form with a different title, so I can see the title is really passed through. The CLUSTERING_TERMINAL cases should show that the title does not appear. A window-level test that starts the real front end should unset CLUSTERING_TERMINAL so that it goes down the default path.